Turning a picture upright costs a second full-size picture even when the turn keeps its width and height: a left-right mirror, an upside-down picture, or a top-bottom flip. For large images this doubles peak memory for no reason. The streamed JPEG render also decodes a mirrored picture into a separate buffer before turning it. These turns should be done on the picture's own pixels, so memory stays at one picture. The results must be the same as before.

Today `OrientUpright` returns early only when there is no turn or the picture is empty. For every other orientation it builds a new `Picture` sized by `UprightWidth`/`UprightHeight` and fills it with `OrientRowsInto`. When `Swaps(orientation)` is false, the size is unchanged, which is probably orientations 2, 3 and 4. The work then reduces to two in-place steps. Orientations 3 and 4 swap rows top for bottom, which needs only a scratch buffer of one `stride()`. Orientations 2 and 3 mirror each row, swapping 3-byte pixels from both ends inward with `Copy3`. Orientation 3 does both steps, which together give the half turn. Swapping whole strides moves any row padding along with the row, which is harmless.

The streamed render sets `turned_` for 2 through 8, so a mirror goes through the second-picture path, even though its rows never move. I want a row-range mirror, exposed in the header, that the `decoded` callback calls on the newly arrived rows before it publishes `decodedRows_`. With that, `turned_` only covers 3 to 8. The callback tracks the last mirrored count so each row is mirrored exactly once. The function clamps `top`/`bottom` to the picture, so ranges stay safe.

There are a few edge cases. At width 1 the two row pointers start equal and nothing moves. An odd height leaves the middle row alone, because the row loop stops when `y < other` fails. An odd width leaves the middle pixel alone.

A test should compare the in-place results for 2, 3 and 4 against `OrientRowsInto` output. It should cover odd and even sizes, plus 1×N and N×1 pictures. It should also check that a streamed orientation-2 render matches the non-streamed result.